Name sorting now follows the collation of the selected language, for example Spanish puts ñ after n. Switching the interface language leaves already-sorted name views in the old order until the user re-sorts. The folder tree and the file lists that are sorted by name should reorder right away when the language changes, so what the user sees matches how the new language reads.

When a SetLanguage request comes in, the handler in apply_view_actions sets the current language, saves the "lang" setting and refreshes the fonts. It does nothing to the open scans. The sort by name probably reads the current language's collation, so the rows that are already built keep the order of the old language. I walk every scan in app.views.scans. If its folder sort key is Name, I call rebuild_rows so the tree is re-sorted. For the file lists, only a Name sort depends on the language, so I skip the other keys. Then I re-sort search_results, and largest too when it is present, using sort_nodes with the lists' own sort state.

A test should put up names like "ña", "nz", "oa", "n9" and "n10" and sort both views by name. It should check the English order first and then the Spanish order after the switch. It should also cover largest and the numeric ordering.